The grazing-turn test, which checks that both crossings of a pass inside one hourly step are found, carries its own row struct, a print helper and a "near" date it widens by three days each way. It also appends the row name to every assertion and fills the crossing pair field by field. That is duplicated scaffolding next to the existing pair rows, and it makes the file harder to read. Bring the turn cases onto the same row shape the other parameterised tests use, shorten the comment, and drop the redundant noise. Every case must check exactly what it checks now.

The turn test defines TurnRow with a name, body, target (-1 for a natal point at the body's own station) and nearJd, plus a PrintTo so gtest prints the row. It then searches for the sign change of oracle::SeparationRate in quarter-day steps from nearJd − 3 up to nearJd + 3. Just above it, the FittedTrack suite is already parameterised over PairRow rows in kPairs, named through the same info.param.name lambda. As far as the rows here show, PairRow holds a name, body, target, a LunarVariant, a start and a number of days. That covers everything the turn rows need once "near ± 3" is written as a start and a span. So the second struct is redundant.

I'll make kTurns a PairRow array and write each row's start as its old nearJd minus 3.0, with days 6. The search window then runs from row.start to row.start + row.days, which gives the same lower bound and the same limit as before. For example, the Mercury row becomes 2459039.85 for 6 days, so the window still ends at 2459045.85. The variant field has to be filled, so each row gets LunarVariant::True. The oracle pairs inside the test still hard-code LunarVariant::True rather than reading the row. That matches every row, so nothing changes in behaviour. If a row ever differed, though, the column would mislead, and I should keep that in mind.

A -1 target needs a look. PairRow is shared with the pair tests, which probably only ever hold real bodies. The turn test still branches on row.target < 0 to decide whether the inside offset is the fixed longitude or the aspect offset. So nothing in the shared type may assume target is a body index. I believe it is plain data, but I should check PairRow's definition, and any PrintTo it has, before relying on that.

The `<< row.name` on nearly every assertion can go. Every instantiation is already named by the parameter-name lambda, so a failure already says which row it came from. I'll keep the explanatory messages that add something, "no turn" and "not within one step". The CrossingPair can be built in one brace initialiser from body, target, fixedLongitude and offset. That assumes those are its first four members in that order. The field-by-field version named them explicitly, so I need to confirm the declaration order, or the aggregate quietly swaps the longitude and the offset. The tolerance, the ±3-day search bounds around the turn and the chained second search all stay the same.

The long comment about the w²/8 offset and the one-minute oracle grid can be cut to its essentials. A target reached by a hair at a turn sits w²/8 degrees inside the extreme (a being the acceleration from the parabola through three separations). It is therefore crossed twice about ten minutes apart within one hourly step. The search reports the first, at a moment between the two, and then the second. One sentence should say what the -1 target and the start and days columns mean, since the row type no longer documents that itself.

What the test pins down must not change. The oracle finds exactly two crossings less than three widths apart. The first result lies in [exact[0] − 1 s, exact[1]). The second lies at or after exact[1] − 1 s, and its separation is within 1″. After the rework, all four rows should pass with the same windows, and each case should still show up under its row name in the report.